On a system with no X windows, `capsaro --help` still lists `--root` and `--window-id`, and its closing hint uses `-root` as the example of a one-dash option. Those modes cannot work there, so help should not offer them. Asking for either mode should fail with a clear message and not start.

Today `UsageText()` takes no arguments. It walks `OptionTable()` and sorts each help row into modes, overrides or other. A row counts as hosted, and goes under modes, when its kind is `WindowId` or its name is "root". Nothing checks whether the platform can show anything in an X window. I'll give `UsageText` a `bool xWindowModes` parameter and skip the hosted rows when it is false. It defaults to true so other callers keep today's output. The one-dash hint drops its "-root, " example and still names "-count 50". `ReadOptions` gets `hasXWindows` from `CurrentSaverHosts()`, treating a missing hook as false, and passes the result in. When a hosted run is asked for where there are no X windows, it prints a message naming `--window-id` or `--root` and returns 2.

The test should run `UsageText` both ways. It should check that `--root` and `--window-id` appear exactly when X windows exist. It should also check that options that are not tied to X, such as `--count` and `/p ID`, appear either way.